The GUI tests for the dialogs each carry their own copies of small helpers: one that finds a named control and fails loudly when it is missing, one that clicks a button by name, one that types into an edit, and one that reads a file's bytes. The copies drift apart and make every test file longer. The tests should get these from one shared place so they behave the same everywhere.

This decrypt-dialog test file defines Child, Click and ReadAll in its anonymous namespace. Child is a findChild wrapper that calls qFatal when the object name is missing. ReadAll slurps a file through an ifstream and a stringstream. The encrypt-options test has identical copies of these, plus a Type helper. At the same time the dialogs themselves are moving to a common button builder that still names the buttons "ok" and "cancel", so tests that click by name keep working. I'll put the helpers in a shared test header, Controls.h, under tessarin::test, next to GuiHarness and ModalDriver. Then I'll drop the local copies and the fstream and sstream includes here and pull in the names with using-declarations. That matches how GuiHarness is already imported. I won't use a blanket using-directive, because that could clash with the tessarin and tessarin::gui names. This file needs Child, Click and ReadAll but not Type.

The existing tests should keep passing as they are. That is the check that the shared versions behave like the local ones: the default template argument of Child is still QAbstractButton, a missing control still fails with qFatal, ReadAll still reads in binary mode, and Click still clicks at the button's center. Binary() and the other file-specific helpers stay local.